When the operator edits a channel's manual playlist (adds a clip, deletes or clears entries, moves an entry up or down, or changes an entry's play mode), the clip the channel has lined up to play next is not looked at again straight away. Until the channel's next scheduled look, it can keep a clip that is no longer next, or miss the one that now is. Any such edit should make the channel reconsider its next clip at once, so what it lines up always matches the list the operator sees.

Today each channel keeps `nextDecisionMs`, the time it next looks at what comes next. `prepareNext` works out the wanted clip from the record, program schedule, queue and manual list, and does nothing when it equals `runtime.prepared`. The manual-list commands in this file change the list, update the view or save, and leave that timing alone. So a deleted, reordered or re-moded entry, or a newly appended clip, is not reflected in the prepared clip until the stored decision time comes round. I am giving the channel a small helper, `askNextAgain(c)`, that probably just brings that decision forward. The same helper also goes into `SwitchEngine`, since switching automatic scheduling changes what is next too.

I call it only where the list actually changed. In `MoveSelectedEntry` it sits inside the branch after the swap and after `PlayIndex` is re-found, not on the early return. In `ClearManualList` it runs even when some entries are kept. I do not re-prepare inline from each command because the tick already owns preparation. A test should edit the manual list and check that the next tick prepares the new next clip, not the stale one.